The shared application state type and its helpers live under the commands area, yet sync, auth, the folder watcher and logging all depend on them. That makes commands look like the owner of core state. The state should sit in its own app area, and every test fixture should follow it there.

This test fixture builds a `std::shared_ptr<commands::AppState>` from `config::settings_default()`, with `app_url` and `webdav_url` pointed at the standin. It hands that pointer to `app.state().manage`. The type is being moved from the `commands` namespace to `app`, and its header from `commands/app_state.hpp` to `app/app_state.hpp`. Once that happens, the `commands::AppState` spelling here stops compiling. Keeping a forwarding alias in `commands` would avoid touching every fixture, but it would leave two names for one thing. I would rather switch callers over cleanly.

In this fixture, only the `make_shared` call and the member declaration need to change. The constructor arguments stay as they are, `(s, nullptr)`, and so do the standin entries and options. The other fixtures also use `expect_state_lock`, `settings_snapshot` and `SessionView`, and those move to `app::` too. This file probably needs its include checked as well. No new test is needed: the existing cases must keep building and passing, and that proves the move changed no behaviour.